The NickServ INFO, ACC and STATS handlers take the whole link engine plus the raw request. Every reply repeats `NickReply(engine, request, …)`. This ties read-only query commands to the link layer, so they cannot be exercised without a full engine. It also keeps them out of step with the other NickServ commands, which are moving to a single per-call handle for replies and service state. Please bring these three handlers in line with that shape. Users must see exactly what they see today: the same texts, in the same order, to the same recipient.

Right now NickServInfo, NickServAcc and NickServStats each take an Engine& and a ServiceRequest&. They reach into the engine for four things: the nick store (engine.nicks), the online user table (engine.users), the configured service names (engine.names.nickServ) and the clock (engine.Now()). Every line of output goes through NickReply(engine, request, text). INFO even wraps that in a local `say` lambda just to stop repeating both arguments. None of these commands touches the link itself. They read state and answer the sender, yet they still pull in link/engine.h.

The register, access and recovery handlers are being moved to a `const ServiceCall&` that carries the request, a context (`call.ctx`) and a Reply method. These three should follow so that every NickServ handler has one signature. The dispatcher can then call them all the same way. Swapping the engine include for state/service_context.h also drops the dependency on the link layer. That probably makes these handlers testable against a bare context.

I could keep the old signature and only change what NickReply forwards to. That would leave two parameters threaded through every call and the engine dependency in place, so there is little point. I could also build a small facade just for this file, but ServiceCall already exists for the sibling files and does the job. The rewrite is mechanical. `request.` becomes `call.request.`, `engine.<state>` becomes `call.ctx.<state>`, and each NickReply becomes call.Reply. INFO keeps its `say` lambda, now a thin wrapper over call.Reply, so that long sequence stays readable. I am not touching the message texts, including INFO's syntax hint built from `names.nickServ`. The recovery code uses `call.service` for its hint, but changing INFO's wording is out of scope here.

The existing edge cases have to behave the same afterwards. For INFO, an empty word 1 gives the syntax hint. An unregistered nick gives "Nick … not registered". An online user shows ShownHost from the live table, while an offline one shows the stored LastAddress. The optional lines still depend on MemoForward, Url, KillEnforce and the staff level. For ACC, a nick nobody holds answers "unknown@unknown -1", and otherwise it reports User, ShownHost and IdentState. STATS counts from index 1 up to and including NickCount, summing KillEnforce flags and AccessCount, and ends with "End of STATS.". Because only the plumbing changes, none of these branches should move.

Other code has to change with this. The command table that registers INFO, ACC and STATS has to bind the new signature. I also need to check that ServiceContext exposes `nicks`, `users`, `names` and `Now()` with the same meaning they had on Engine. Dropping nick_reply.h here is fine as long as nothing in this file still needs it. Whether NickReply itself can go depends on whether any caller remains, and that needs a look across the project. I also need to confirm that call.Reply goes to the same target NickReply did, whether notice or privmsg, and to the sender. That is the one place where visible output could quietly differ.

Tests should pin the exact reply sequence for each command against a context with known data. INFO needs a registered nick both online and offline, plus the unregistered and empty-argument cases. ACC needs an online user and an absent one. STATS needs a store where some nicks have KillEnforce and access masks, so the totals are non-trivial. Each test should check the full reply texts and their order, not just the count.